Loading the catalogue on the Windows side fires off all eight catalogue files at once. On a CD or DVD drive this makes the head jump back and forth between the files, so a load that could be one smooth pass turns into a run of seeks and feels slow. The load should ask the drive for one file at a time, in the order the files lie on the disc. What the load returns should not change, and when several files fail it must still report the first failure in its own order, not the disc's.

Right now ReadApart starts one std::async task per file, eight in all: the content files, then the menu, the manual about-file and the MIDI about-file. Later it calls get() on each future in that order. The idea was that a slow drive might serve several requests at once. On optical media that backfires. Concurrent requests for different files make the drive seek between them, and there is one head. What I want is sequential reads in disc order, which is name order with letter case ignored. That is how ISO 9660 sorts a folder's names and how mastering programs write the data. The header is getting a kCatalogueFilesOnDisc table with that order, and the disc image tool uses the same table to place the files, so both sides agree.

I don't want to simply walk kContentFiles and then the three about-files, because that order is not the disc order. Reading all eight first, in disc order, keeps a single forward pass. But I still can't throw on the first failure I hit. The error contract says the reported failure is the first one in the load's own order. So each read goes into a small struct that holds either the DecodedText or a captured exception_ptr. Then a `take` lambda hands results out in the old order, by path. It rethrows a stored error, or moves the text out. Failures surface exactly where they did before, inside the existing try block. A path missing from the table is a programming error, so `take` throws a logic_error. That shouldn't happen, since all eight names are in the table. The futures go away, so <future> is dropped and <stdexcept> comes in.

One edge case: every file is read even if an earlier one already failed. Today's async version does the same, since all eight start anyway, so the same files are still read. Moving from each stored text is fine because each path is taken exactly once.

For tests, I'll wrap FolderDisc in a disc that records the order of Read calls and flags any overlap. Each read sleeps briefly so an overlap would show. The test checks the eight paths come in disc order with no overlap, and that the loaded content is still right. A second test removes dbjava and dbsoft. dbjava lies first on the disc, but the load takes dbsoft first, so the reported error must name DB/dbsoft.mob with "File not found", and the menu must stay unset.